The main dialog's setup routine and its add-files routine have each grown into one long function. Control creation, tab order and command wiring are all mixed together, and the path checks and measuring sit inline in the add loop. This makes both hard to read and change. The dialog and its add behaviour should stay exactly as they are, with the code split into smaller, clearly scoped parts.

At present createControls builds every control in template order. It uses a local lambda to make the image buttons and records each widget in a fixed array of 14, counted by hand, to set the tab order. The list's signal connections are made inline. addFiles first refuses paths the platform cannot hold, which ends the add when there is only a single choice. It then loops over batches sized to the remaining room below kMaxItems, measures each batch off-thread and probes each duration, all in one body with early returns. I want to split createControls into three pieces: one that makes the status line (with the progress bar beneath it), one that makes the item list, and one that makes the button frame. Each returns the widget that takes its tab position. The command wiring moves to its own function. I'm replacing the fixed array with a vector so the count can't drift. The button maker becomes a free function in the anonymous namespace, taking the parent and units.

In addFiles, the path filtering returns an optional list and yields nothing when a single choice is refused. Measuring one batch becomes a function that returns false when the add should stop: either it was cancelled, or a single choice could not be measured. The early-return semantics and the error texts must stay identical, and notAdded still counts from next. The header needs optional, vector and a forward declaration of DialogUnits. Tests should pin the tab order and each control's placement against the template.